Today norq will open any character device it is given as a box's serial port, including /dev/console, a virtual terminal, /dev/ptmx or a pseudo-terminal's near end. Once set raw and sent the wake-up burst, such a device harms whoever is using it. The program should refuse these devices before touching them. It should tell the user plainly that this is a console or terminal of the machine and point to a real port such as /dev/ttyUSB0.

The open path already turns away /dev/tty through OwnTerminal, which is checked on the fd after opening. It has no check for the machine's other terminals. I'm adding a MachineTerminal value to OpenError and a declared IsMachineTerminal(path) in this header, always false on Windows. The test has to run before open(), because opening /dev/ptmx creates a terminal and a console driver may act on the open itself. A check on the fd alone, the way OwnTerminal works, would come too late. The device numbers are checked again on the opened fd, since the name may have been changed to point somewhere else in between.

Edge cases: a serial line on major 4 from minor 64 up, and the far ends of pseudo-terminals, must stay allowed. A container's /dev/console is probably a bound host pty, so I also match it by its resolved name. The error-name table and the user-facing failure text need the new case. Tests should cover the new error value and its message. Ideally they also check that /dev/ptmx is refused without being opened.